Three problems show up when a preview goes to a terminal or a pager. With line numbers on, each gutter ends in a single space, so tabs in the text no longer line up as they would in the file. A line's background color stops where its text stops instead of reaching the window's edge. And a large file is probably handed to the terminal or pager in one piece at the end, with nothing to say which colors are active partway through. Output should arrive in bounded pieces, and any piece should be able to restore its colors.

Today the ANSI gutter is the dimmed line number padded to width_, then one space. width_ comes from the digit count of the number of lines, so a short file gets a gutter of two or three columns. Every tab stop in the text is then offset by that amount. If the gutter always ends exactly at column 8, tab stops stay where they are. So I make the gutter end in a tab instead of a space and raise width_ to at least kGutter - 1 digits, with kGutter set to 8. The number then fills seven columns, and the tab moves the text to the next stop. For files with more than seven digits of lines, the tab jumps to 16, which still keeps the stops. I also clamp the padding count at zero so a line number wider than width_ can never produce a negative size. Since width_ is shared, the HTML side probably gets the wider minimum too, through the page's number width. I need to check whether that is acceptable there or should be limited to ANSI.

For the background, render() currently writes the newline right after the last character. Terminals paint only cells that were written, so a highlighted block looks ragged. At a newline in ANSI output with a set background, I emit the erase-to-end-of-line escape (kAnsiToLineEnd). That fills the rest of the row with the current background. The shown background may not be the run's background at that moment, for example when the newline begins the run. So I first switch to bg if it differs from shown_bg_, and only then erase. Unset backgrounds are left alone, because erasing with the default background changes nothing.

Writing in pieces is the larger change. The pager and signal handling move into their own module, and render() gains a WriteFn parameter. When that callback is set, the Writer calls it whenever the buffer has reached kWriteAt (64 KiB). Each call also passes an escape sequence built from shown_fg_ and shown_bg_, meaning the colors active at the cut. The receiver can then restore them, or reset them if it stops. To build that escape without changing the tracked state, I split the escape formatting out of ansi() into a const ansi_escape() that writes to any OutBuf.

Checkpoints happen only at the top of the run loop, between whole pieces, and at the end, so no escape sequence gets split. One piece of plain text could still be the whole file. So the as-is scan also stops after kWriteAt bytes, and the buffer never grows much past twice the threshold. Cutting a run of as-is bytes might split a multi-byte character across two writes. That is harmless, because both halves are still written, in order.

finish() has to clear shown_fg_ and shown_bg_ after writing kAnsiReset. Otherwise the last checkpoint would pass a restore escape for colors that are already reset. The final checkpoint(true) then writes whatever remains, even if it is below the threshold. The caller in the other file passes the callback through show(). Its pager messages now report a reason and a failure status.

Tests should cover several things. Gutter text is exactly seven columns followed by a tab, for both small and very large line counts. A line with a background ends with the background escape and then the erase sequence before its newline, and has neither when the background is unset. With a callback on a text larger than 64 KiB, every chunk ends between pieces. The escape passed with each chunk matches the colors active at that point, the last call passes no escape after the reset, and joining all chunks gives the same output as rendering without a callback.